Settling the view over a large unfiltered or filtered table is slower than it needs to be. Each place is decided record by record, and every record is copied into the cache even when only its deletion flag and the filter are read. Small, single-threaded scans get none of the faster path either. Settling should read big scans directly from the file and decide places in blocks, whatever the thread count.

Today the table's Impl has a callerView that returns a ScanView by value and a workerView that takes only the schema, and each worker view opens its own descriptors, cache and reader as soon as it is made. advanceView sends a stretch of unlike records to settleInParallel only when scanThreadsFor says more than one thread. Otherwise it falls back to view.scanTo, which goes one record at a time. So a large single-threaded settle never gets block-wise decisions, and every view pays for the copy into the cache.

I plan to give both view factories the scan's first and last places. That lets a view map exactly that range of the file once a scan reaches kMappedScanBytes. callerView will return a unique_ptr like workerView does, so both are handled alike. settleInParallel becomes settleByScan: it always runs a scan, and the scan decides whether to use the workers. advanceView then calls it for every stretch that is not alike.

Worker files should open lazily, because a mapped scan probably never needs them. The header comment about "nothing is opened" needs rewording.

Tests should cover a file truncated mid-scan, where the missing records must read as blank, and a settle below the parallel threshold that still gives the same view as scanTo.